GIF files do not open today: neither the main window's image controls nor the command-line decode command treat a .gif as a picture they can read. Users expect GIFs to load and convert like other images, from the moment the app or CLI starts.

The main window constructor sets up the window title, font and size, but nothing in it makes GIF a known picture kind. The CLI decode path creates a QGuiApplication and then calls LoadPictureFile into a TPicture, again without GIF being known. So picture loading probably has a registry of kinds, and GIF is missing from it. The project already has, or is getting, a registration helper in GifRegistration.h, and since the kinds are shared by every image control, registering once at startup is the natural fix. That is better than patching each control or special-casing GIF inside the loader.

I call RegisterGifPictureKind early in the TfrmMain constructor, before any image controls exist. In the CLI I call it right after the QGuiApplication is constructed and before LoadPictureFile. The helper probably needs to be idempotent in case both paths, or tests, register it more than once. That needs a look. A CLI test should feed in a tiny hand-built GIF89a, 2x1 with a two-colour table of red and blue, decode it to BMP, and check the width and that the pixels come out red and then blue.